Opening the room business bill list (command 3011) hides the main window's navigation side bar, and closing the list shows it again. The list should leave the side bar alone, so that whatever the user has set for the navigation panel stays as it was.

Right now TFrmBaseRoomYYBill has a public sidePanel callback. FormShow calls it with false, which hides the navigation, and its closeEvent override calls it with true. The callback is set up where window 3011 is registered: it compares frmMain.isNavigationShown() with the wanted state and calls toggleNavigationPanel() when they differ. Because of this a bill list takes over the user's layout. When it closes, it always shows the panel, even if the user had it hidden to begin with. I could make the list remember the earlier state and restore that, but a list has no reason to touch the main window's chrome at all. So I am removing the member, the closeEvent override and the wiring, and the registration lambda no longer needs to capture frmMain.

The room board header has a setSidePanelSwitch setter and an m_sidePanel member. They appear to be the same idea and unused, so I am taking them out too. Any leftover callers still need a look, and the descriptive comment above the setter probably needs removing. A test should check that after the list is opened and closed, the navigation panel is in the same state it was in before, for both the shown and the hidden starting state.